Several app-runner tests lean on real time and break under load. The frame-pacing test runs a sped-up clock and then checks the measured rate loosely and the total real time. Two other tests sleep a few milliseconds and hope the loop is already waiting for its next frame. One cross-thread test blocks forever if the other side never signals. I want these tests to hold on a busy machine and to fail rather than hang. Pacing should be checked exactly, frame by frame, and a running clock should never let a frame come early.

Right now PacesFramesAtTheRateOnTheKitClock sets the kit clock to five times real speed, runs ofRunApp on the test thread and checks three things. The span from frame 3 to the last must fall within loose bounds. ofGetFrameRate must be within 1.25 of 5. The whole run must take under 2 s of real time. All three depend on how quickly the loop wakes, so under load the rate drifts and the real-time bound can fail. OfExitWakesALoopThatWaitsForItsNextFrame and SpeedingTheClockUpShortensAWaitInProgress poll a flag for the first frame and then sleep 50 ms or 20 ms, on the guess that by then the loop sits in its wait. If the loop has not reached the wait yet, the test checks nothing useful. OfExitFromAnotherThreadEndsTheLoopAfterTheCurrentFrame uses unbounded condition waits, so one missed signal hangs the whole suite.

What the tests need is to know when the loop is actually waiting, not to guess. I will use ofkittest::threadsWaitingForTheClock together with kittest::waitFor, which polls with a 10 s cap, and wrap the single-loop case in a small helper, loopWaits. The two sleeping tests call it from their other thread before they exit or speed the clock up. In the exit test I also check that ofGetFrameNum is 1, which proves the exit landed in the wait after the first frame.

For pacing, I will make the clock effectively stand still with a scale of 1e-9, so a second of real time is a nanosecond on the kit clock. The loop then runs on its own thread, and the test advances the clock by 200 ms with moveElapsedTime each time the loop is waiting. The readiness check has a subtlety. Right after frame k, the waiter count may still be 1 from the previous wait until the loop leaves it. So I wait for the update count to equal the frame number and the waiter count to be 1 at the same time. updateTimes is now read across threads, so a mutex guards it. If a wait times out, I record the failure, call ofExit and break, so that loop.join cannot hang.

With the clock only moving under the test's control, each gap between updates must be 200 ms, allowing 201 for millisecond truncation of the reading. The measured rate must also be within 0.001 of 5. I keep the old kitSpan bounds, which still hold. The check on real time goes, because real time no longer says anything about pacing.

A still clock cannot show what happens when the loop wakes late on a running one, so I add NoFrameComesBeforeItsTime at scale 5. My understanding is that a late frame restarts the schedule from its own end. That means only a lower bound is safe: frame j must come at least (j − i − 1) × 200 ms after frame i, checked for every pair. The times only ever grow, so the unsigned subtraction is safe.

Finally, the condition waits in the cross-thread exit test get a 10 s wait_for. A lost notification then turns into a failure rather than a hang. The test still asserts its frame expectations afterwards.